The page scanner has two separate ways of working through a run of proxy characters. Short runs are closed up after each removal. Runs longer than a threshold set in the constructor are marked and indexed. Keeping both means twice the code to maintain and to test, and the tests have to exercise several thresholds to cover them. Measured over a whole harvest, the short-run way gains too little to justify its cost. I want a single way that handles runs of any length, with the same proxies found in the same order. One scanner must also be reusable across pages without one page affecting the next.

Today `PageScanner` takes a `longToken` threshold, 2048 by default. A token at or below it goes through `scanToken`/`catchUp`, which close up the text after each removal. Longer tokens go through `scanLongToken`/`catchUpLong` with a `LongToken`, which marks removed characters in a bitset and finds the copies of a written proxy through a sorted index of middle groups. `LongToken` also has a `tooLong` cap at 2^31, because stretch lengths are stored as 32-bit values at each end of a removed stretch. So even the marked way falls back for huge runs. That makes three regimes. Trying short runs closed up, even with a hash table of our own, made a whole harvest only 10 to 14 % faster. I'll note that figure in the class comment so nobody brings the second way back.

I'll rename `LongToken` to `Token` and use it for every run. To remove the size limit, stretch lengths go into five bytes at each end. That fits because a removed stretch is at least ten characters long, so `tooLong` can go. Most runs are a proxy or two long, so building a fresh token each time would allocate constantly. Instead `PageScanner` keeps one `m_token` and calls a `reset` that reuses its buffers. One catch: clearing an unordered_multimap in place still costs its bucket count. After a long run has grown `m_joinedByMiddle`, I replace the map instead of clearing it. `WrittenProxies` moves into the scanner as a map from packed text to write numbers, plus a set of middle groups that rules out most colons quickly. `m_writes` still counts from 1.

In the test, the array of scanners with different thresholds becomes a single scanner reused across all 4000 random pages. That checks both that the results still match `LiteralScan` and that state left over from one page does not reach the next.